Text committed through an input method (IME composition, dictation, some virtual keyboards) in the in-place line editor does not behave like typed text. It is refused where typing is, and it is trimmed to MaxLength. But it skips the case conversion and the edit mask, so a commit can land on a mask's literal positions or arrive in the wrong case. Committed text should be handled character by character exactly as typed keys are, while the ongoing composition still shows in the line.

Right now `InplaceLineEdit::inputMethodEvent` treats a non-empty commit string specially in only two ways. It asks `CanModify` at the edge and swallows the event if it is refused. It also trims the commit with `fitToMaxLength`, rebuilding a `QInputMethodEvent` when the length changed. Otherwise it hands the event to `QLineEdit`, which inserts the text wherever the caret is. That bypasses the key routing, case conversion and mask handling a typed key gets, so committed text can overwrite mask literals. Patching in each missing rule separately would keep drifting from the typed-key path. So I'd rather split the event. `QLineEdit` gets only the preedit and attributes, so the composition keeps showing. The commit string goes to a new `handleCommittedText` on the editor, which feeds each character through `KeyPress` the way a typed key goes. The existing `CanModify` check, MaxLength trimming and the mask then all come from that one path.

Replacement needs care. When `replacementLength` is positive, I select the span starting at the caret plus `replacementStart`, clamped at 0 and to the text's end, so the first typed character replaces it. Commits with no text still go straight to `QLineEdit`. `handleCommittedText` must return early when `IsOutOfSync()` is set. It must also stop if the editor dies mid-loop, which a `QPointer` covers. Tests should cover a masked editor receiving a commit next to a literal, case conversion of committed text, MaxLength, refusal when read-only, and a commit with a replacement range.